Searching in a list editor's text or tree panes currently reuses the main window's search state. A Find or Find Next done in an editor moves or replaces the main window's search, and the reverse also happens. Each list editor should keep a search of its own, and the main window's search should stay where it was.

Right now BindListEditorHooks wires three hooks to form.SearchState. Find runs the find dialog on it and then calls form.FindInControl. FindNext falls back to Find when SearchState.Position is 0 or the control differs, and otherwise searches again. SearchContinuesIn checks the text and the control. So every editor shares one record with the main window. That shared record is the whole problem.

I'll reduce the hooks to a single FindInControl(record, control) that only forwards to form.FindInControl. The dialog and the Find Next logic move into the editor, which owns a SearchTextSet. That is better than keeping three hooks and passing a record to each, because the editor then decides when to show the dialog. Find Next in the editor falls back to Find when the text is empty or the control differs. The old check was Position == 0, so behaviour right after a fresh search that found nothing may differ, and that probably needs a look. Popup visibility and the F3 and Ctrl+F keys should test hooks.FindInControl. A test should show that an editor search leaves the main window's SearchState untouched, and that Find Next in another control asks for text again.